Several spots in the search, replace and rename code of the main form are wrapped by hand and do not match the layout the formatter produces. One lambda assignment also runs past the column limit. Because of this, running the formatter over the tree rewrites these lines, and any later real edit nearby comes with formatting noise that reviewers have to read past. The goal is to bring these files in line with the formatter output so that a formatting check passes cleanly. Behaviour must not change at all: same keys, same menus, same messages.

The code works, but its layout is not what the formatter emits. In IsSearchKey the masked modifiers are split in the middle of the OR chain, when the whole expression fits on one continuation line after the equals sign. The customContextMenuRequested connection in ConnectSearch uses a block-bodied lambda even though the guard call fits on one line. In filesLBContextPopup the ternary that picks either the click point or the current row's bottom-left is spread over three lines. The ReplaceAllClick hook in SearchInFiles is a single line that is too long. It needs the same brace-and-indent layout that UndoReplaceClick already uses next to it. Each of these is whitespace only.

I am not touching the expressions themselves. The modifier mask stays Shift, Control, Alt and Meta. The comparison against kSearchKeys[0] and kReplaceKeys[0] stays as it is. The popup condition stays "viewport contains pos, or the row is invalid". Every callback still goes through ErrorDisplay::Guard. I could tidy logic while I'm in here, but mixing that with a reformat would hide real changes inside noise, so I keep this pass mechanical. The other files that share this style get the same treatment. That covers the AskQuestion message box, the NotesText arg chain, the SetOutcome calls for replace and rename, and the RenameClick name check, where the break moves to the top-level "||".

No new test is needed beyond confirming the build and running the formatter in check mode, which should report nothing for these files. The existing search and rename behaviour tests should still pass unchanged. That is the evidence that only layout moved.